Port listings carry a USB adapter's vendor and product ids but not its serial number. When several identical adapters are plugged in, the trackers cannot be told apart. Each present and mapped port should carry its adapter's serial number, left empty when the device has none, so a port can be matched to the right device.

Today PresentPort holds a name, path, description and optional UsbId. MappedPort holds the COM number, path, chip, UsbId and description. Two adapters of the same model give the same UsbId, so nothing in these structs can separate them. Provisioning from a devices table is coming, and it will need to tie a row to a physical adapter, probably by serial number. I am adding a QString serial to both structs. I default it to empty and place it last, so existing aggregate initialisers that stop at usb or description still compile.

Empty means "no serial". On Windows, an instance id whose last part contains '&' was generated by the system and is not a real serial, so it must come back empty. The fillers need updating too: the Qt path reads serialNumber(), the Windows AddPort path reads the instance id, and PortMapping copies the serial through. Tests should check that a made-up instance id gives an empty serial and a real one survives into MappedPort.